Every camera-text encode and decode currently reads the global charset setting directly. That makes protocol parsing and building hidden functions of global state, which is awkward to test and to reason about. Callers should be able to name the charset per call. The setting-based behaviour stays available for existing callers.

Today decodeCameraText and encodeCameraText each call cameraCharset() inside. If that returns Latin1, they use fromLatin1/toLatin1. Otherwise they decode as stateless UTF-8, with a fallback path, or encode with toUtf8. Because the setting is read that deep, every codec built on them quietly depends on global state: parseAnswer, clientIdOf, buildAnswer, the CGI URL builders and the comma-piece parsers. Tests have to flip it with setCameraCharsetForTesting. I want the charset passed down explicitly. So I add overloads that take a CameraCharset and hold the real logic. The existing one-argument forms just forward cameraCharset() to them, and existing callers keep working.

I considered swapping the single-argument versions out entirely. But probably some callers outside the protocol code still want the setting, so forwarding is less disruptive. Callers such as isProtocolMessage must pass the same charset through to clientIdOf and parseAnswer, so one datagram is never decoded two ways. Tests should check that, for the same bytes, the explicit Latin1 and UTF-8 overloads return what the setting-based forms return under each setting.